Today a run without --level skips the front end: it drops straight into the first story level, and a finished level only ends the run. The game should open on the loading screen and main menu, with --level still jumping directly into play. A level started from the menu should be set up exactly like one started by --level, and a finished level should lead back to the menu.

At present QueueFirstLevel picks a level itself. It uses --level when given, otherwise the front of LevelTable's stage 1. It then builds the GameMode inline, setting autoplay, the BoardDisplay factory, onLevelEnded and onStartFailed, and queues it as a Replace. Screens other than this one, such as a main menu, have no way to get a game mode wired the same way. So I am pulling the construction out into MakeGameMode(const LevelChoice&) that returns the mode. Initialize hands it to the screens through SetGameModeMaker, and QueueFirstLevel shrinks to the --level case. The story-level fallback and its LevelTable include go away. Without --level, Initialize queues LoadingMode instead. Autoplay now reads GetLaunchOptions() directly, because the maker can run long after QueueFirstLevel.

Returning to the menu after a level needs a delay the same way closing does, so I am adding menuAtGameTime next to closeAtGameTime, negative when unused. OnLevelEnded still defers to a script when one runs. Whether a run without a script goes back to the menu or ends probably depends on whether it is headless, and that update path still needs checking. Menu buttons pop in from zero scale, so FindShownTarget should also skip nodes scaled to nothing. A test should pin that a click waits until the scale grows above zero.